The SDL window forgets everything between runs. If the player resizes it or toggles fullscreen, it opens at the defaults again next time. There is also no key to switch fullscreen and no way to take a screenshot. The window's state should be kept in a settings file across runs. Options given at startup should override that file. Alt+Enter should toggle fullscreen and Ctrl+F5 should save a screenshot.

Today `SdlHost` is built with no arguments and keeps no record of how the window was opened, so every run starts from hard-coded defaults. I'm giving the constructor an explicit `WindowSettings` parameter that defaults to empty. The startup options reach the host through it and take priority over the file. I keep two copies. `settings_` holds exactly what the file says, and `wanted_` merges the file, the options and whatever the player changes while running. Comparing the two lets `KeepChanges` write the file only when the player really changed something. Without that, an override given as an option on the command line would get saved and become permanent, which is probably not what anyone wants.

Alt+Enter and Ctrl+F5 belong to the window rather than to the running program. I'm handling them in a separate `WindowKey` called from `Handle`, so they are consumed before the kit sees them. `SaveScreenshot` does the capture. I still need to write `hosts/sdl/settings.h` and the `WindowSettings` type, teach the caller to pass the options in, and check when `KeepChanges` runs, probably at shutdown. Tests should cover that options win over the file, and that the file is left untouched when the only difference is an option.